The library dish's name handler is wired as an OnChange on the Name field of DBTable_CyBaseM. Every write to that field runs it, including rows written as already stored: library fills, recomputes, merges and test helpers. To stop it, each of those writers sets a global dishNameGuard, and the outcome comes back through a second global flag, dishRenameRefused. A guard left set by a recompute can silently swallow a real rename. Rename handling should run only where a user actually renames a dish. It should tell its caller directly whether the rename went through or was refused.

Right now DataModuleCreate hooks DBTable_CyBaseMNameChange to the Name field's OnChange. The handler returns early when rs.messages.dishNameGuard is non-zero. Otherwise it either refuses the name (shows the duplicate message, cancels the row, sets dishRenameRefused to 1) or relinks the ingredient rows, rewrites 关联 and 类别, fills in a missing margin and refilters the detail tables. ConfirmDishName clears the guard, sets the field, and then reads dishRenameRefused back to learn what happened. StartLibraryRecompute sets the guard and nothing in that function clears it. That is why a test has to put it back to 1 before checking that a typed name still counts, and why other tests check that the guard ends up at 0. The shared flags carry both the suppression and the result, and forgetting to reset either one breaks the next rename.

Keeping the field event and making the guard more robust would not fix this: every path that writes stored rows would still have to remember to suppress it. The event fires on every write, but only one place means "rename". So I'll drop the OnChange hookup and make DBTable_CyBaseMNameChange a plain call with no arguments, made right after the name is set. It returns an enum, Done or Refused, marked nodiscard so no caller can ignore a refusal. The body stays the same apart from dropping the guard check and the dishRenameRefused writes, but the refused branch returns early. The refused path still leaves dishNameState alone, so closing the window still asks about earlier edits.

ConfirmDishName sets the name and calls the handler inside the same branch that decides a rename is happening. On Refused it cancels the pending row and reports Duplicate. Both globals become unused. I need to remove their writes in StartLibraryRecompute and ConfirmDishName and strip them from the test helpers (makeLibrary, addLibraryDish, addDish, TearDown). The field declarations themselves probably go too, which still needs a look. I'll extend addDish with a category parameter while I'm in there.

The data module tests should call the handler explicitly after setting Name. A duplicate from another category should come back Refused, with the row in Browse, the old name back, the message shown, and dishNameState still 0. A clean rename should come back Done and relink. The checks on dishNameGuard in the store and merge tests go away.